The port device box in the GUI shows the USB identity a device reports (manufacturer, product, serial), but the label may read those strings as markup, so a device name containing something like a tag renders oddly instead of as written. The wording is also assembled separately from the other identity view, so the two can drift. The GUI should show the device's own words literally, in the same wording as elsewhere.

Today portDeviceText builds "USB vendor:product", then the non-empty manufacturer and product, then ", serial …", straight from facts.usb and hands the result to status_. That QLabel keeps its default text format, so Qt may decide the string is rich text, and the strings come from the device itself. identityText in another file builds the same sentence by hand, passing each word through printable. Two copies of one format is the real smell, so I'm moving the wording into a shared serial::usbIdentityText that returns the raw words, per its header comment, with each caller making them presentable in its own way.

In the GUI, printable-style escaping isn't the right tool. The label should simply never interpret text, so I set status_ to Qt::PlainText and pass the shared text through unchanged. This affects everything in that label, including the usability and latency sentences. I still need to check that none of them rely on rich text. The shared function has to keep the old rules: skip an empty manufacturer or product and omit an empty serial. A test should cover a product string with angle brackets appearing literally in the label, an empty serial leaving no ", serial" suffix, and both views producing the same wording.